Trusting a publisher's key today only governs packages that name that product's own registry key. Another product key whose Path points at the same folder, at a parent of it, or at it through a link can still have unsigned packages applied there. Machines also have no way to demand signing for every package. Publishers should be able to bind a product's folder to their key by listing the product under HKLM\Software\Dravlek\SignedProducts. Administrators should be able to set RequireSignedPackages under HKLM\Software\Policies\Dravlek so that only packages signed by the named product's key are applied.

The lookup interface answers two questions per product key. FindInstallRoot gives the root. FindTrustedKeys gives nullopt when there is no PublicKey and a list when there is one. The apply decision can only look at the product a package names, so it never learns that the folder belongs to another product with a key. The engine needs three more answers from the same place that reads the registry: whether the machine policy is on, the roots of the listed products that have a PublicKey, and a way to bring any root into one form so two roots can be compared for overlap.

I am adding RequiresSignedPackages, FindProtectedRoots and ResolveRoot as pure virtuals rather than having the engine read the registry or the file system itself. That keeps the engine testable through the table lookup, which gets SetRequiresSignedPackages and AddProtectedRoot. Its ResolveRoot returns the root unchanged, so tests pass roots that are already resolved. ResolveRoot's contract matters most. It returns an absolute path with links followed, and below the deepest existing folder it keeps the rest as written. Output is UTF-8, and the result is empty when a part that exists cannot be opened. The empty result must count as overlapping every folder, because where such a path leads is unknown. The overlap check, probably in FolderOverlap, has to honour that.

On Windows, the registry lookup likely takes the policy and SignedProducts key paths so tests can aim them at scratch keys. The policy counts as set for any value except a DWORD zero, including text "0", a 64-bit zero and an empty value. A SignedProducts entry may be REG_SZ or REG_MULTI_SZ, and other types name nothing. Tests should pin down those value rules, a protected folder reached through a link, and end-to-end rows: unsigned packages are refused for the same folder or its parent, allowed for an unrelated folder unless the policy is on, and a package signed with the product's own key is still applied. keygen's --product output should also print the SignedProducts command.